When an exchange on a line goes wrong (no reply, a short reply, or a reply the check rejects), the channel sends the next frame right away after discarding only what is already buffered. The late reply to the old frame, or bytes trailing a reply, can still arrive after that and get taken as the answer to the new frame. The line then stays out of step, poll after poll. Before the next frame, the channel should let such a line fall quiet, within a bound. The trace should show how many stray bytes were dropped and whether the line ever went quiet.

Today Transact reopens the link if needed, calls S.Link->Discard(), writes the frame and reads the reply. On a timeout or short reply it fails with ErrTimeout or ErrShortReply. On a reply the check rejects it still returns ErrNone, with the line state set by the check. Nothing remembers that the exchange went wrong. Discard only drops bytes that are already waiting, so a reply that is still in flight lands in the next exchange's reply buffer. A rejected reply is usually a sign of exactly that: the reply that belongs to the frame is still to come.

I'll record on the slot when an exchange leaves the line unsettled, together with when that happened. That covers a timeout, a short reply, or a line state other than LineAccepted after the check; I'm also replacing the literal 1 with that constant. Before the next frame, a settling step runs. If nothing is marked and Pending() shows no stray bytes, it returns at once, so a healthy line pays nothing. Otherwise it waits for a quiet gap. The gap is a fixed number of byte times at the line's baud rate, with ten bits per byte and rounded up, and never below a floor. The whole wait is bounded by a limit of several gaps, so a line that chatters forever cannot stall the poll loop.

A simple fixed sleep followed by Discard would either cost too much on every failure or miss bytes that keep coming. So I read one byte at a time with a timeout of whatever is left of the gap, which makes the gap run from the last byte heard. Silence already spent since the failure counts towards the gap, because the host may have been busy in between. Bytes already waiting when the step starts arrived at an unknown moment, so in that case the gap starts now. Near the limit the wait is cut short. Silence in that shortened remainder is not a real gap, so it is reported as not quiet. The same holds when a byte arrives at or after the limit.

Every dropped byte is counted in the trace record, and the not-quiet outcome goes both into the record and onto the slot. LastErrorText then appends a note that the line never fell quiet, but only while there is an error to explain. If the link reports closed during settling, I reset it and fail with ErrClosed, the same as the other close paths. SetupLine clears both flags, because whatever was in flight belonged to the old link.

This needs the constants header for LineAccepted and <algorithm> for std::max. The trace record probably gains fields for the dropped count and the not-quiet outcome. The scripted test channel needs a way to feed late noise and to log the quiet-wait timeouts it was asked for. The fuzz harness should check that every dropped byte is counted and that it never waits on a dead line.

Tests should take each kind of first exchange in turn: accepted, accepted with trailing bytes, rejected, rejected with its own reply behind it, no reply, no reply with a late one, short, and closed. For each, they should pin down that the second poll succeeds with state 1 and that the dropped count equals the late bytes. They should also check that no waits happen where none are needed. Where waits do happen, there should be one read per dropped byte plus a final silent one, none longer than QuietGap, and the last one above zero. A second test should show that time the host spends before the next frame shortens the wait.